The call that logs a "file without data lines" problem in Extraction::traiter_fichier is wrapped awkwardly. Its arguments are aligned under the opening parenthesis and the message concatenation spills over an extra line. It should be reformatted to match the project's usual line-breaking style, so the code reads consistently and later diffs stay clean.

When the buffer is not empty but plage.premiere is at or beyond tampon.nb_lignes(), traiter_fichier logs a ProblemeSuivi::fichier_sans_donnees problem through c_.journal.ajouter_probleme. It then writes "0" into the nb_donnees and nb_extraites cells and returns FinExtraction::complete. The logic is fine. The only issue is layout: the arguments are aligned after the opening parenthesis, which is deeply indented, so the concatenation of the fr(...) message and chemin has to break onto a third line.

I'll break right after the opening parenthesis and indent the arguments one continuation level instead. That gives the problem kind its own line and keeps the message plus chemin together on one line. This is what the formatter probably produces for the surrounding code. The message text, the condition, the cell writes and the return value all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing ones still passing; at most, one could confirm that a file with only title lines still logs this problem and records zero counts.